A source that mixes into its listener's input first renders its oscillator frames into a buffer of their own. Those frames are then scaled and summed in a separate pass. The wavetable read should do that work itself: multiply every frame by one constant when there is no per-frame gain, and add the result to what the output already holds. The results must be bit-identical to multiplying first and adding after, with the product rounded before the sum. The one-pass oscillator must also let its caller refuse a run whose pitches go beyond a given bound, leaving the output untouched.

Today `readSteps` has two compile-time choices: whether the table pair collapses to one table (`Single`), and whether a per-frame gain array multiplies each frame (`Gained`). Full vectors of eight go through `_mm256_mul_ps` and a store. The last partial vector is stored to `tail` and then multiplied frame by frame in scalar code. The frames always overwrite `out`. A caller that wants a constant scale, or wants to accumulate into a listener buffer, needs a scratch array and a second loop. `WavetableRead` now carries `scale` and `add`, and the AVX2 path has to honour them with the same values the scalar reference in the other kernel file produces: `y * gain[i]`, else `y * scale` if the scale isn't one, then `out[i] + v` when adding.

I am replacing the boolean with a three-way gain mode (none, per frame, one scale) plus an `Add` template flag. That keeps every inner loop branch-free, and a small `readChunkOf<Single>` picks the instantiation. When adding without a per-frame gain, I always use the scale variant, even if the scale is 1.0. Multiplying by one is exact, so nothing changes and I avoid one more specialisation. Without adding, a scale of exactly 1.0 still takes the plain path, so existing callers run the code they ran before.

Exactness is the subtle part. A compiler that contracts floating-point expressions could turn the multiply followed by `_mm256_add_ps` into an FMA, which skips the product's rounding. The tests demand `held[i] + gained[i]` bit for bit, so I put an empty `asm` with a "+x" constraint on `y` between the product and the sum. That forces the rounded product into a register first. The old scalar tail is a second risk: `tail[k] * gain[i + k]` followed by an add is exactly the pattern that could fuse. So I route the tail through the same vector ops. I copy its gains and held output into zero-filled aligned arrays of eight, multiply and add as vectors, and store only the first n − i lanes back. The padded lanes are computed but never written out.

For the pitch bound, `oscillateWith` now takes a `limit`. It used to fold the `lowest`/`highest` vectors into `span` once, after all chunks. I move that fold inside the loop, before each 128-frame chunk is read. Min and max are idempotent, so refolding vectors that still hold earlier chunks' lanes does no harm. If `span.highest > limit` or `span.lowest < -limit`, I return `start` without reading that chunk. The returned phase is the one the refused chunk would have begun from, its frames and the later ones are untouched, and `span` covers the refused run. The caller probably detects the refusal by comparing `span` against the limit. The strict comparisons mean a frequency exactly at the limit is still read.

The same restructuring goes into the SSE2 `oscillate`, and the signature in the `VectorKernels` table gains the parameter. `OscillatorKernel` now passes a `FrameGain` and must not zero `out` when adding without a wave. The rest of the callers of `processInOnePass` and of `oscillate` still need a look.

Tests should pin several things. Existing comparisons pass `INFINITY` so they keep their meaning. Adding with a per-frame gain must equal held + gained exactly, for both the single-table and pair cases. The one-pass oscillator must match the wavetable read. A negative scale must equal plain × scale, and added it must equal held + scaled. Lengths that aren't multiples of eight exercise the tail. With a limit below the run's pitches, the output must stay exactly as held.